The frame plots have no cheap way to fit the value axis to what is on screen. The lowest and highest value of a quantity over the visible time range can only be found by walking every plotted point. With a capture of around a million frames, that makes each pan or zoom slow. The plots also need to place marks, such as the frame the main window shows, at that frame's time on the current axis, reception or on-board. Today that time is worked out only while points are being built. Fitting should stay quick for very long captures.

Right now AddPoints works out each record's time inline. On the reception axis it takes `record.reception.UtcMilliseconds()`, otherwise `tavrik::OnboardMilliseconds(record.values)`, and divides by 1000. A record without that time gets no point. Anything else that needs a frame's position on the axis, probably the selected-frame mark, would have to repeat that branch. So I am moving it into a const `TimeOf` that returns the seconds or nothing. AddPoints then just calls it, so the time of a plotted point and the time used for a mark cannot drift apart.

For the value range I could scan `full_[q]` between two binary searches. That is correct, but it costs the whole visible span, which is the very case the coarse series exists for. Each full run of `kCoarseRunLength` points already has coarse points holding that run's lowest and highest. Runs are counted from index 0 of the full series, and `coarse_run_starts_[q]` gives where each run's coarse points begin.

`ValueRange` therefore finds `begin` with lower_bound on `times.lower` and `end` with upper_bound on `times.upper`, so both ends are inclusive. It rounds `begin` up and `end` down to whole runs. It scans the full points before the first whole run and after the last, and takes the coarse points in between. The end of the coarse slice is `starts[last_run]`, or the size of the coarse series when `last_run` is past the last start.

Several edge cases need care. If the span lies inside one run, `first_run >= last_run`, and I scan the full points directly. NaN values mark gaps and are skipped, so a span of only gaps, or an empty one, returns nullopt rather than a bogus range. A final partial run is never taken from the coarse series, because `last_run` is floor(end / kCoarseRunLength), so its points come from the full series. This relies on Extend keeping the coarse series the same as Add and Finish would build it, which the header promises. The header needs the declarations, `<optional>` and a line in the class comment. The plot widget still needs a look to call these when the key axis changes and when it places the mark.

A test should compare `ValueRange` with a brute-force scan over many ranges on a series longer than several runs. The ranges should include spans inside one run, spans starting or ending exactly on run boundaries and on point keys, spans past both ends, and spans with NaN gaps. It should also check that `TimeOf` gives the key of the plotted point on both axes.